Every save writes a temporary file beside the target and renames it into place. When a saver dies mid-save, its half-written temporary stays in the directory for good. Nothing ever removes it, so these leftovers pile up over time. I want a save to also clear away such leftovers for the same file name. It must never touch a temporary that another saver is still writing, and it must never touch a file that only looks similar, such as another target's temporaries or names that do not follow the exact temporary pattern. On a file system without locking, a save should still work and simply remove nothing.

Today `createTemporaryBeside` opens `path + ".tmp" + pid + "-" + attempt` with O_EXCL and gives up after 100 attempts. A leftover from a crashed save only pushes the next save on to the next attempt number. Nothing reclaims it. The cleaner has to tell a dead saver's file from a live one. The name carries a pid, but I won't trust it: pids get reused, and on a shared directory the pid may belong to another machine. The test pins this down with "Dorvalen.dat.tmp1-7", which must be removed even though pid 1 is alive. Instead, the saver takes an exclusive flock on its temporary and keeps it for as long as the descriptor is open. The cleaner tries LOCK_EX|LOCK_NB and skips the file if that fails. Locks belong to the open file description, so this works within one process too, and the test can hold a lock itself. If flock is unsupported, the saver ignores the failure and the cleaner removes nothing.

There are two races. First, a cleaner can unlink a fresh temporary after the saver opens it but before the saver locks it. So after locking, the saver fstat's the file, and if st_nlink is 0 it closes it and tries the next name. Second, two cleaners can reach the same name, so after locking, the cleaner lstat's the name and unlinks it only if the device and inode still match. The cleaner opens with O_NOFOLLOW|O_NONBLOCK and requires a regular file, so links and FIFOs are never followed or blocked on.

Name matching must be exact: the target name, ".tmp", digits, '-', digits, with each digit run non-empty and at most 10 long. The test covers the near misses: a missing dash, non-digits, an empty run on either side, a trailing suffix, and another target's name. Finally, once the holder closes, calling removeStaleTemporaries directly should remove exactly that one file, and the target should hold the new contents.